On Windows the main window's folder tree does not open on a valid root. It looks up "/" as its starting path, which is not a real drive root there. The tree should instead open on the system drive's root (C:\), expanded and selected, so that start-up works on every platform.

In the MainWindow constructor, after the option and save controls are set up, the code asks folderTree->indexOfPath for the literal "/" and then expands it, makes it current and runs the root's folder listing directly. That listing runs outside the selection signal so that an error in it ends start-up. On Unix-like systems "/" is the filesystem root. On Windows it is probably not a path the model knows, so the index is probably invalid. Nothing useful gets expanded or selected, and the listing may fail, which would abort start-up. The fix is to use QDir::rootPath(), which gives "/" on Unix and the system drive's root on Windows. I prefer that to branching on the platform myself.

The comment should also say that on Windows the root is C:\. I still need to check whether any other code compares paths against "/" literally, because QDir::rootPath() returns forward slashes. A test should check that the current index after construction is valid and maps to QDir::rootPath().